The task detail body still shows dashed placeholders where the plan card, live progress, outcome banners, brief, summary, collected info and audit card belong. Those members are now being built for real. Their icons must be recognised by the symbol table, or they will not render as intended.

The table function returns a static QHash that maps symbol names to a QString. Each entry of the recent groups, such as person.circle and arrow.up.right, maps to an empty QString. Which symbols a view may ask for is probably decided by membership in this table. The new task detail members name symbols the table does not know yet: the uncertain, partial and failed explanation banners (through the symbol field of their look), the success and cancelled lines, and the audit card's chips. The six names are circle.lefthalf.filled, minus.circle.fill, shield.lefthalf.filled, person.wave.2.fill, questionmark.circle.fill and arrow.right.circle.fill. I'll check which member uses which.

I'm adding the six names as one commented group, in the same form as their neighbours with an empty value. That keeps the existing lookup path and avoids special-casing them in the widgets. A test should walk every symbol the detail texts can return, meaning each Explanation kind's look, the audit chips and the option icons, and assert that each one is a key of this table. That way a later rename cannot silently drop an icon.